The converter handles one file at a time, so a big batch of prompts takes far longer than it needs to on a machine with several cores. It should convert several files at once, while keeping today's guarantees and logs readable. Related gaps: a conversion that fails, crashes or is stopped can leave a half-written WAV that looks finished. A source can be overwritten by another file's output in the same batch. A failed file gives no reason a person can act on. Each failure should say why, and leave nothing behind that the program did not finish.

Today the tests drive the converter one file after another. The output-collision cases in twoSourcesNeverShareAnOutput use SequentialConverter, which is probably a test helper that keeps to a single run. The fake ffmpeg script numbers its call records by looping while "$scratch/calls/$i" exists and then writing that file. That works only because one fake runs at a time. Once cConverter can run several conversions together, two fakes can see the same free number and overwrite each other's record. recordedCalls() would then undercount. So I switch the fake to claim its slot with mkdir of "$i.taken". mkdir either creates the directory or fails, so the first process to get there owns the number, with no window between check and write.

The collision rules must hold the same way when jobs overlap. I add a jobs column to the existing data and run every row with 1 and with 3 jobs, using plain cConverter and setJobs. The expected results do not change: the first mp3 wins, a failed earlier source frees the output, and the same file spelled twice converts both times. That pins down the point that files writing one output still run one after the other. A new case also needs a test: song.mp3 would become song.wav, and song.wav is itself listed in the batch. Neither may be converted, the recording must stay byte-for-byte, and exactly one log line explains it. That line should appear whichever order the sources come in, whether the output folder is the source folder or another one, and when the folder is reached through a symlink. The symlink row forces the comparison onto canonical paths.

Partial outputs come next. A fake that writes "RIFF" and then exits 1, or kills itself with SEGV, must leave no output file, and the log must say "Conversion failed, unfinished output removed:". That holds even when an earlier finished result was overwritten, because the overwritten bytes are no longer that result. With "Skip existing files" chosen, the program never touches the existing output, so it stays and there is no removal line. "File done!" must still close the log. For a real-world case I mount a 200k tmpfs and convert a 30-second tone into it. Mounting needs privileges, so the test skips when the mount fails, and an unmount runs from a scope guard.

Concurrency itself needs a test that cannot pass by luck. Each fake marks itself running, appends how many are running, and waits for a release file. With 7 files and 3 jobs, I wait until exactly three are running and check that fileStarted fired three times. I then release them and check that the peak count was 3. Logs must not interleave: each file produces six lines, starting with "Processing file:" and ending with its report and "File done!". Because all six belong to the same file, the converter must buffer each conversion's messages and flush them whole.

Stopping has to reach every running child. Fakes write partial output, record their pid, and exec sleep 60. stop() must still end with convertFinished(), while destroying the converter must emit nothing. In both cases the test checks that no pid answers kill(pid, 0), that the output folder is empty, and that three "Conversion stopped" lines appear.

Finally, the converter gets a per-file result signal carrying source, success, output path and a reason. The reasons need to read as sentences for people: the program not installed, crashed, exited with a code, or failed with ffmpeg's own last message. The others cover an existing file skipped, an output equal to the source, an output that is another source, and an output already written from another source. I compare the last report after putting the scratch path in place of "@", and on success I check the output path. The benchmark also gains jobs variants, and cConversion's constructor only gets reformatted.